Three places write a whole file to disk (a kept plan picture, a reading file and a PDF page), and each carries its own copy of the save-and-commit logic. When the disk fills mid-write, every one of them must report the failure and leave the old file untouched. That guarantee should live in one place and be tested under a genuinely full disk.

At the moment, openPlan in frmHomePlan stores the picture's bytes by calling keepPlanBytes. That function opens a QSaveFile, writes, commits and returns the error string. writeReadingFile repeats the same steps, and writePdf does its own error check followed by a commit. Because there are three copies, any fix for partial writes or a full disk would have to be made three times. I'm moving the logic into a shared platform helper, writeWholeFile, that takes a path and bytes, plus a commitWholeFile for writePdf, which already has its own QSaveFile. keepPlanBytes and its declaration are then deleted, and openPlan calls the helper directly while keeping its empty-path message. An empty string still means success. Keeping a plan-specific wrapper would just keep the duplication going.

The test should mount a small tmpfs and fill it. It should check that a write of a few bytes and a write larger than the mount both return an error, and that "old" is still readable afterwards. Mounting requires administrator rights, so the test skips when the mount fails.